Paths are turned into absolute, clean form in several places, each in its own slightly different way, and the same goes for deciding whether two paths name the same file. The command line should normalise input and output paths the same way as the rest of the program does, so they cannot drift apart.

In main, a non-empty output folder is made absolute with its own inline QDir::cleanPath over QFileInfo::absoluteFilePath. That is what absolutePath already does, apart from passing an empty path through, and the empty case never reaches that branch. The command-line paths are also run through absolutePath one by one before expandSources. Plan's constructor then makes every source absolute again. Both steps are duplication. I will use absolutePath for the output folder and hand options->paths straight to expandSources, so that Plan is the one place that fixes source paths.

I still need to check that expandSources and anything else that reads the sources before Plan behaves correctly on relative input, such as a folder given as "." or a path with "..". The "no video files" message already lists the paths as the user typed them, so it stays as it is. A test should run with a relative source and a relative output folder and check that they give the same jobs and targets as their absolute forms.